Loading big ASE model files spends much of its time reading numbers, and nearly all of those numbers are plain: short integers such as indices, and short decimals such as coordinates. Going through the general integer and float scanners for each one is probably costly on files of tens of megabytes. I want plain numbers read much faster, with exactly the same values and the same end position the general scanners give, including correct rounding. Anything unusual must still go to the general scanners, so no file ever loads differently, only faster.

Today every number goes through scanInt or scanFloat, which take a Text and a position. Per their comments, on failure they leave the value untouched, and scanFloat looks past the end of its word. They are general and probably lean on the C library, which is far more than an index like "1234" or a coordinate like "-12.5" needs. The block reader behind loadAseBlocks works on raw byte pointers, and I am adding benchmarks for it, so a fast path on pointers fits it. The fast path must never disagree with the general scanners: when it is unsure, it returns null and the caller falls back.

The integer form takes an optional sign and then digits. It refuses to read no digits at all, and it refuses more than nine. Nine digits stay below 10^9 and so always fit an int. A longer run may wrap the unsigned accumulator, which is harmless because that result is thrown away. The loop eats every digit, so the end it returns is never followed by one. Leading zeros count toward the nine, which only sends a few rare inputs down the slow path.

The decimal form is where the exactness argument matters. I gather every digit, before and after the point, into one uint64_t mantissa. I accept the number only if the mantissa is at most 2^24 and there are at most ten decimals. Any integer up to 2^24 is an exact float. 10^10 is 2^10 times 5^10, and 5^10 is below 2^24, so every power up to 1e10f is exact too. A single IEEE division of two exact values is correctly rounded, so the result matches a correctly rounding strtof. Capping the total digit count at 18 keeps a wrapped accumulator from ever passing the mantissa check. A bare sign, or a point with no digits after it ("1."), returns null. So does a number followed by a digit, a point, 'e', 'E', 'x' or 'X'. That covers exponents, hex and "1.2.3", which all go to scanFloat. A compile-time 256-entry table answers that last test with one lookup. "-0" gives negative zero, as strtof does.

The kBreakAhead template flag is for callers that know a line break comes after c in the buffer. A line break stops every loop and passes the follow check, so all the c < end tests can compile away. Without the flag, each read is bounded by end. The caller must not hand over a blank at c. A blank would just give an empty digit run and null, but the fallback would then see a different starting point, so the contract says so.

The block reader probably has to call these and fall back to scanInt or scanFloat when they return null, and the benchmark file gains blocks and corner_normals entries. A test should run both paths over many strings and compare value and end position. It should cover 16777216 against 16777217, ten against eleven decimals, nine against ten integer digits, and "+", "-", "1.", "1e3", "0x1" and "1.2.3". It should also cover numbers that stop exactly at end when the flag is off.